A file-service port in the settings file that lies outside 1 to 65535, such as 70000, -1 or 0, should not be used as it stands. Loading should fall back to the default port, 3333, and log a warning so the user sees why their value was ignored.

As far as I can tell, settings_load parses serverport as an integer and probably stores any number it reads without checking the range. A port of 0, a negative value or anything above 65535 then reaches the file service, which cannot bind that port number. Text that is not a number, like "x1", already ends up as the default 3333 with no warning, and I want to keep that. I will add the range check where the number is read. An out-of-range value becomes 3333, the same result a non-number gets, and a WARNING goes to the log. I prefer this to clamping, because clamping 70000 to 65535 would quietly pick a port the user never asked for.

The bounds must be exact. Both 1 and 65535 are valid and stay as written. 0 and -1 are rejected. The settings page also needs a look, so that it refuses out-of-range ports when an edit ends instead of storing them. The test loops over each case. For every value it checks the resulting port and whether a WARNING was logged, including that the non-numeric case stays silent.